Two RTSP network-guard tests are unreliable or slow when the machine is busy. The test with three ffmpeg UDP readers on one host can see a reader ended for silence: ffmpeg sends its RTCP reports only after a certain amount of data has arrived, so under load they come seconds apart and can miss a short session time-out. The test where UDP viewers join and leave runs many rounds with long waits, and once the stream has stopped, every later round just burns its full wait. Both tests should stay meaningful, pass reliably and finish in reasonable time.

ThreeUdpPlayersOnOneHostOutliveTheTimeout sets session_timeout_s to 3. It then pumps events for two time-outs plus 2000 ms, records each player's frame count, and pumps for two more time-outs to check every player still gains frames. Both waits hard-code 3000 ms. ffmpeg's RTCP receiver reports are driven by bytes received rather than by a clock, so on a busy machine the gap between reports can come close to three seconds or go past it. The guard then rightly treats the reader as silent and ends it, which makes the test flaky. The guard is fine; the test's time-out is just too tight for a reader whose reporting rate it does not control.

I'm raising the time-out to 8 seconds for this test only. Tests that drive their own receivers report on a schedule they set, so they can keep a short time-out. I'll derive timeout_ms from limits.session_timeout_s and use it for both loops so the waits follow the setting and can't drift from it. The run gets longer, roughly 2×8+2 then 2×8 seconds, but it still passes several time-outs, and that is what the test has to prove. I'll explain the ffmpeg behaviour in the comment so nobody shortens it back.

UdpViewersJoiningAndLeavingAlwaysGetFrames runs kRounds rounds, each allowed kWaitMs of 20000 ms, because a stopped stream stays stopped. When one round fails, every later round also waits its full 20 seconds for frames that will not come. Sixteen rounds at that cost is far too much. I'll drop kRounds to 10, which still gives plenty of joins and leaves, and break out of the loop right after the round that adds a failure. The first failure is the real signal; later ones would only repeat it.

Because of that early break, the summary line must no longer say all kRounds viewers joined and left. I'll word it as the number planned to join and leave. The failures are still reported afterwards through ADD_FAILURE, so the first failure message still appears.